The test suites keep repeating the same boilerplate. Every check that a modal driver answered all its dialogs spells out "done and no failures, else print the failures joined by newlines", and the wording drifts from place to place: some spots check only `done()`, and some check only the failures. Raw file writes are also done by hand with `QFile` or `::open` in several tests. I want these common checks and fixture steps to read the same way everywhere, and a failure to always name what went wrong, so the tests are shorter and easier to trust.

In the drafts tests, `draftLife` and `offerAnswers` each repeat a `QVERIFY2` that a `ModalDriver` is done and has an empty `failures()` list, printing the joined failures on error. The last check in `offerAnswers` is weaker. It only merges `driver.failures()` with `again.failures()`, so it never asserts that `again` ran to completion. The unreadable draft is also made by hand: the test opens a `QFile` under `m_drafts`, checks that writing "cut" returns 3, and closes it. Other suites already do the same steps in their own ad hoc ways, for example the `writeBytes` helper and the hand-built editors. That is the need: one shared way to say "this driver answered everything" and one way to drop raw bytes into a directory.

I'll use a shared verification macro, VERIFY_ANSWERED. It has to be a macro rather than a function, because `QVERIFY2` must return from the calling test function when it fails. I'll also use a shared `makeEntry(path, bytes)` that returns false if the open, the write, or the close fails. That keeps the strength of the old check, which verified both the open and the exact byte count. Here the path is built from `store`, which is probably a local holding the drafts directory. I need to confirm that it resolves to the same place as `m_drafts`. Otherwise the later `entryList` over `m_drafts` would miss `ffff.draft`, and the box count of 5 would no longer hold.

One edge case is the final check. It now calls the macro on both `driver` and `again`. For `again`, which has no queued answers, this only works if an idle driver counts as done, so the macro's semantics need a look. I want it to still fail if an unexpected dialog shows up. The suites also have to pick up the shared header, and the existing assertions should pin things down: the file contents, `Drafts()` being empty, and the box texts.